The print dialog and the "Save session?" question open with minimise and maximise buttons in their title bars, as if they were windows to keep around. They are questions to answer, so they should show only a close button, the way a message box does.

Right now setPrintDialogOptions only adjusts print options on the QPrintDialog. It sets PrintCurrentPage and PrintToFile, but it leaves the window flags at their defaults. On the platforms we run on, those defaults give the dialog minimise and maximise buttons. Minimising a modal question just hides what the user has to answer. I could try clearing the min/max hints from whatever flags the dialog already has. Instead I set an explicit set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the window manager from adding the defaults back. The close button stays so that closing the window from its title bar still works. The print-to-file behaviour should not change.

SaveSessionDialog has the same problem. I pass the same flags through its QDialog constructor. The tests should check two things. In the no-printer print test, the flags captured while the dialog is shown must contain neither minimise nor maximise hints. The save-session question must have no min/max hints, keep its close hint, and still dismiss on Escape.